The startup test for a held port, AHeldPortEndsWithOneLogLineAndStatusOne, is flaky. When earlier tests have connected to port 18123, the holder socket in that test can fail to bind, and the program then starts cleanly instead of reporting the bind error. Separately, if some unrelated process already holds 18123, every startup test misbehaves with no clear message. The suite should pass reliably, and when the port is genuinely taken it should fail early with a plain explanation.

In AHeldPortEndsWithOneLogLineAndStatusOne, the test makes its own socket, binds it to INADDR_ANY on 18123 and then expects the program to log exactly one "listen tcp :18123: bind: ..." line and exit with status one. Earlier tests in the suite connect to that port, and those connections can still be in TIME_WAIT when this test runs. Without SO_REUSEADDR the holder's bind can then fail. The return value is probably not checked tightly, so the program gets the port and the assertion fails in a confusing way. Setting SO_REUSEADDR on the holder before binding fixes this. I'll add a short comment saying why, because it looks odd in a test whose point is to hold a port. The option only lets the bind succeed over TIME_WAIT leftovers. It does not let a second live listener share the port, so the program's bind should still fail, which is what the regex pins down.

The other failure is an outside process already listening on 18123. I'll make SetUp assert that port_accepts(18123) is false and say that another process holds the port. Every test then fails immediately with a clear cause instead of showing strange output. The long regex_match call also gets rewrapped to fit the line width, and the formatting-only touches in other files match that.